Skinned edit fields, list boxes, list views and tree views keep showing the font their dialog gave them. They should show the font their skin object defines, the way the rest of their look already follows the skin. Other controls, such as buttons, statics, combo boxes, sliders and tabs, must keep their own font. Owner-drawn and other unskinned variants must stay untouched. Today a skin's font choice for these fields and lists is lost. Text in them looks out of place next to the skinned frame and colours.

The dispatch test walks a table of class names and styles. For each row it checks which skin object the control wears and whether it is subclassed. It says nothing about fonts. I want the skin's font to reach the scrolling family: Edit, ListBox, SysListView32 and SysTreeView32. Everything else should keep the font it was created with. So I give each row a font expectation and default it to "own". Only the rows that should change need to say anything, and the table stays readable.

I plan to apply the font by posting it rather than setting it during subclassing. The likely reason is that whoever creates a control, a dialog manager for instance, often sends its own WM_SETFONT right after creation, and that would overwrite a font set at subclass time. Because the font arrives later, the test has to pump messages before it asks the control with WM_GETFONT. The expected handle comes from the engine's manager through FontOf on the skinned window's object, with the second argument false. I still need to confirm which variant that flag selects. The comparison also requires that font to be non-null, so a row can only pass as "skins" if the skin really yields a font.

There are a few edge cases. SysIPAddress32 wears ScrollControl but does not answer WM_GETFONT, so there is nothing to compare. I mark it with a third value and skip the check for it. Rows whose object is empty, such as owner-drawn list boxes or list views, have no skinned window. They therefore yield no skin font, and the "own" expectation holds without any special case. For controls like buttons, "own" means WM_GETFONT must not return the skin object's font. That guards against the font being pushed onto every subclassed control instead of just the scrolling family.

In the engine, whatever posts and applies the font for the scrolling controls needs writing. I should check that it handles a control destroyed before the posted message arrives. Separately, the field-colour test for edits is growing to cover list boxes and list views, including skin colours that carry a high byte. That belongs to the same family of controls, and it should keep passing once fonts change.